On a computer that boots from an SD card or a USB stick, the list of removable sources offers the system's own disk, including its root and boot partitions, as cards to import from. It should leave out every partition of the disk the system runs from, while still offering any other card that is inserted. Separately, the free-space figure used before copying into the cache counts blocks reserved for root. That figure should reflect only the space the calling user can actually write. Source volumes should keep reporting every free block.

Today `list_removable_sources` reads the mount table and the block devices, and keeps each mount whose device passes `is_removable_device`. That check canonicalizes the device's sysfs folder, rejects devices of size 0, walks up to the whole disk when the folder has a `partition` entry, skips `sr` drives, and judges `mmcblk` disks by `is_sd_card`. Nothing looks at what is mounted on "/". So on a board that runs from an SD card, the root partition and the boot partition both count as removable cards and show up as sources. This is the first problem.

To fix it, I need to name the disk behind "/" and drop every mount on that same disk. The partition-to-disk step already exists inline in `is_removable_device`, so I will lift it into a helper, `disk_of`. It canonicalizes `sys_block / name`, returns an empty path if that fails, and returns the parent folder when a `partition` entry is present. `is_removable_device` then calls the helper instead of repeating the logic. In `list_removable_sources`, a first pass over the mounts finds the entry whose mount point is "/" and whose device is a known block device, and records its disk. The main loop then skips any candidate whose disk equals it. Comparing whole disks rather than single devices is what also removes the boot partition, for example `/boot/firmware`, which sits on a different partition of the same card.

There are edge cases. If "/" is not on a block device (overlay, tmpfs or similar), the device lookup fails and the recorded disk stays empty. The skip is guarded on it being non-empty, so nothing is filtered. If canonicalizing a candidate fails, `disk_of` returns empty, which cannot match a non-empty system disk. If "/" appears more than once in the mount table, the later entry wins, which is probably the one in effect. `disk_of` canonicalizes again after `is_removable_device` has already done so. That repeats a little filesystem work, but it keeps the helper self-contained.

The second problem is free space. `read_free_space` returns `f_bfree * f_frsize`, which counts the blocks reserved for root. It is also the default that `list_removable_sources` falls back to for a volume's `freeBytes` when no `view.free_space` is injected. A copy into the cache runs as an ordinary user and can only use `f_bavail`. Checking against `f_bfree` can approve a copy that then runs out of room. The source listing, however, is meant to describe the card as a whole, so it should keep every free block. I will add `statvfs_free_bytes(path, all_blocks)` to hold the single statvfs call and its errno handling. `read_free_space` will pass false, and the source listing will call the helper directly with true instead of going through `read_free_space`. The header comment on `read_free_space` needs to say it now returns the user-writable figure. Callers that rely on it for cache checks probably want exactly this, but they are worth a look.

For tests, the key case is a fixture where "/" is on `mmcblk0p2` and `/boot/firmware` is on `mmcblk0p1` of an SD card, with a second card `sda1` mounted at `/media/card`. Exactly one volume should come back, and its path should be `/media/card`. This checks that both system partitions are dropped and that another card survives. The existing tests of ordinary listing should keep passing unchanged. The free-space split is hard to check on a real filesystem, since reserved blocks depend on the host. At most I can assert that `read_free_space` succeeds on a temporary folder and fails cleanly on a missing path.